The page's HTTP facility keeps reading an answer's body for as long as the server keeps sending, so a huge or endless response can grow without end. I want a configurable bound on a body's decoded size, with 0 meaning no bound. Past that bound, reading fails with a clear error, whether or not the size was announced up front.

Today ServicioHttp takes only the extra CA PEM, and every transfer appends whatever curl hands over to the body buffer with no ceiling. I'll make the constructor take a uint64_t limit next to the certificates, with 0 for no bound, and document on "leer" that an over-long body fails. Checking Content-Length alone isn't enough. Chunked or compressed answers don't announce their decoded size. So I'll count decoded bytes in the write callback and, when a chunk would pass the limit, mark the transfer as exceeded, drop the buffered data rather than hand over part of it, and abort. An announced Content-Length over the limit, or one too large to parse, should abort from the header callback before any body comes in. HEAD is exempt. The counters reset on each redirect hop.

The configuration needs a field that feeds this limit, and the test fixture passes a limit. Tests should pin down three cases. An announced oversized body is cut early, with the server seeing the client leave. A chunked body that goes past the limit fails. A stalled body still gets cancelled.